In the import tests, the helper that wraps an NPC head line into a full script entry is simply called `Npc`. The name is too generic. It does not say that the caller supplies the head line and gets back a complete entry. A bare name like that in an anonymous namespace can also collide with or shadow other test-side names as the suite grows. A sibling test file already has the same problem with `Guide`. I want the helper to have a name that says what it builds, with every test still producing exactly the same script text and results.

The helper in this test file takes a head line and an optional body, which defaults to a tab followed by `close;`. It returns the head, a newline, the body, and then a newline, a closing brace and a final newline. Callers pass the whole head, including the opening brace, such as "prontera.gat,1,2,3\tscript\tGuide\t45,{". The helper's job is to close the entry around that head. Its name, `Npc`, says none of this. It reads like a type or a constructor for an NPC model object, which this project's model code plausibly has in some form.

The need is clarity and robustness rather than a bug in behaviour. A one-word name in an anonymous namespace is easy to confuse with a domain name. It could also start clashing if test sources are ever combined into one translation unit, or if a header introduces something called `Npc`. I don't know that such a clash exists today, so I treat this as probable future friction. It is not a present failure. The sibling script-workspace test is getting the same treatment, with its `Guide` constant becoming `GuideEntry`, so the naming stays consistent across the two files.

I could wrap the helper in a more specific namespace or move it into a shared test-utilities header. A namespace would still leave call sites reading `Npc(...)` wherever it is brought into scope, and it adds noise for no gain. A shared header would widen the helper's reach when only this file uses it. A plain rename to `NpcWithHead` keeps the helper local and states its contract: you give the head and get an NPC entry back. The two-parameter signature and the default body stay as they are, so no call site needs any other adjustment.

Every use in the file has to follow the rename. The parameterised line test builds its source from `row.Head`. The test for a map the catalogue lacks passes a `my_town` head. The warp test supplies a custom body built from `row.Statement`. The authors-header test and the Hercules header-layout test both prepend `FileLines(header)` before the entry. The Hercules test also passes `TServerTarget::Hercules` to both `TImportSource` and `ImportNpc`, and that stays the same. I should search the file for any other bare `Npc(` so that no call is left behind and the build does not break.

For edge cases, the only thing to guard is that the produced text is byte-for-byte the same as before. Several assertions depend on exact output. `NpcLineOf` is compared with `row.Written`, the notes text about `my_town` being kept is checked, and the header round trips depend on the entry following the header lines directly. Keeping the body text and the newline and brace layout exactly as they are preserves all of that. The warp test's explicit body replaces the default, and that path also stays the same.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile with the new name and pass as before, covering MapIndex, the written NPC line, the warp action node and both header layouts.